The web page is gaining a design mode that runs the least-cost pipe design in the browser. The design result currently gives only the output file's path, the overall costs and each link's rule and best diameters. The page also needs the written data file's bytes, the number of hydraulic evaluations the search used, each link's line in the data file, and each link's cost at both diameters. With these it can offer the designed file for download and show a per-link cost table without reading files back.

Right now design_project writes the designed data file inside its repair loop by passing written_data_file(...) straight to write_bytes, so the bytes are thrown away once written. Each DesignedLink records only from, to, rule_mm and best_mm. The result holds no evaluation count, though found.evaluations exists. A browser caller works in a scratch folder and would have to read the file back from disk to return it. I'll keep the bytes in result.data_bytes before writing. Because the assignment sits inside the loop, the last pass wins, so the field always matches the file that stays on disk after repairs. After the loop I copy found.evaluations into the result.

For each link I take the line from pp.fields[k].front()->line. That probably assumes every link has at least one field, which still needs confirming. For the costs I look up the diameter in pp.size_mm[k] and multiply that size's unit_cost by link.length. rule_mm is a rounded value of the topology's diameter, so it may not be in the table. In that case, and when a diameter is simply missing, the cost is 0, as the header comment says. The match is an exact float compare, which works for best_mm because it comes from the same millimetre table. A test should check that the link costs for a small project add up to best_cost, and that data_bytes equals the written file.